The viewer window has no binary recording yet. Samples arriving from the device or simulator are not written anywhere. What's wanted is for the window to own a binary recorder and its background writer. While a recording is active, every streamed sample should be passed to it. Stopping acquisition with recording should end the recording. Closing the window, or destroying it, should write out whatever is still queued, close the file and stop the writer before anything is torn down. Otherwise data recorded just before exit would be lost or the file left incomplete.

Today FormCreate only leaves a comment saying the binary writer thread belongs to the recording part and that the window merely provides its place. SampleStep computes RunTime, calls the optional OnRecordSample hook and then ProcessSample. Nothing persists the sample. StopAcquisition only stops the link's DAQ when the source is not a file. closeEvent stops the timers but has nothing to flush. The window simply lacks an owner for the recorder and writer. It also lacks a defined point in shutdown where buffered data reaches disk.

I will give the window two unique_ptr members, a TWrThread and a TBinaryRecorder built on DefPar() and that writer. Both are created at the top of FormCreate, and the writer is constructed stopped. I start it in Timer2Timer, after the exchange timer, once start-up is complete. In SampleStep, when RecordingActive is set, I fill the recorder's Sample frame in place and call WriteBinarySample. The fields are the raw values, trigger, ADC sequence, packet ticks and the impedance-drive state. Filling the recorder's own frame avoids building a separate buffer per sample. StopAcquisition with recording and commands stops the binary recording and clears RecordingActive before the DAQ is halted.

Shutdown order is the delicate part. I want one helper, FinishRecordingAndWriter. It stops an active recording, clears the flag and calls writer_->Terminate(), which writes the queue, closes the file and joins the thread. closeEvent calls it right after closing_ is set, before the timers stop. The destructor also calls it, before link_->Stop(), because a window can be destroyed without a close event. The helper returns early if either object is missing, which covers destruction before FormCreate ran. Calling it twice must be harmless. The second pass finds RecordingActive false and calls Terminate again, so I still need to confirm that Terminate on an already-stopped thread is a no-op. Stopping the recording before Terminate matters because StopBinaryRecording probably queues the final partial block. Terminating first could drop it.

Tests should reach the objects, so the header exposes Recorder() and Writer() accessors and forward-declares the two classes. The source file includes their headers.

The test I want runs the simulator to Streaming and starts a recording into a temporary directory. It waits until SampleCounter exceeds 600, more than a ring's worth of blocks, and then closes the window. It then checks that the writer is no longer running and has no file open. Exactly one .qrx file should exist, and its size should be a multiple of 4096. Scanning it in 64-byte records, the count of RecordKind::Data records must be at least the number of samples counted before the close. That pins down that nothing queued is lost at shutdown.